The scenery fuzz harness makes a fresh folder under /tmp on every run and never removes it, so long fuzzing sessions leave old folders with library files piling up. Each process should work in one scratch folder that disappears when the process ends.

Right now enter_folder calls mkdtemp on a fixed /tmp template, sets app_path to that folder with a trailing slash, and runs mkdir -p for Custom Scenery/P and Custom Scenery/Q. Nothing deletes any of it. The prefs harness has the same pattern, with an atexit hook that unlinks one file and calls rmdir. That hook quietly fails as soon as anything else is written there. Patching each harness's cleanup separately would repeat that fragile code. I'd rather both ask a shared scratch helper for the per-process folder, and let that helper own creating it and removing it with the process.

The helper has to return a path ending in "/". app_path and library_file are built by plain concatenation, and the prefs code strips the last character before setting XDG_CONFIG_HOME. enter_folder only runs on the first input, and mkdir -p tolerates folders that already exist, so sharing the folder is fine. Whether the helper honours TMPDIR still needs a look. A test should check that app_path ends in a slash, that both scenery subfolders get created, and that no folder is left behind after the process exits.